The device console can tap labelled views, but it cannot put a finger on a bare point or drag one. The player screen follows fingers itself, so its tap-to-toggle-bars and swipe-for-volume-or-position cannot be driven or checked from scripts. The console should reach these too.

Today UIViewController has no notion of raw touches. PlayerViewController declares touchesBegan, touchesMoved and touchesEnded as its own non-virtual methods, so the touch screen code, which holds only a UIView and can walk up to a UIViewController, has no general way to hand it a finger that nothing else took. I could cast to PlayerViewController inside the touch code, but that ties the generic UI layer to one app screen. Instead I give UIViewController a virtual takesTouches() that answers false by default, plus three empty virtual touch handlers taking a point in the controller's view's coordinates. The player overrides all four and answers true.

Then the touch code can walk up superviews from the hit view and find the nearest controller that answers true. It delivers a tap as began plus ended, and a drag as began, a series of moves, and ended. A finger that a control, recogniser, row, item or scroll view takes never reaches the controller. Tests should pin down that a tap at a point falls through to the player, and that a controller left at the default gets nothing.